When the default work folder is missing, the program creates every missing level above it too, including the user's general cache folder and the vendor folder inside it, and gives each its own private settings. Those upper levels are not the program's to make. It should create only its own work folder, private to the user, and leave the folders above it alone.

Today `MakeDefaultWorkDir` returns early when the path is empty, is not the `DefaultWorkDir()`, or is already a directory. Otherwise it walks up from the target with `QFileInfo`, collecting each missing level until it reaches one that exists or the root. It then calls `halvik::EnsurePrivateDirectory` on each collected level from the top down and finally checks again that the target is a directory. On a fresh account that means it makes `~/.cache` and the vendor folder itself. I want it to touch only the last level.

So I reduce it to one `EnsurePrivateDirectory(dir)` call and return that result. I considered keeping the walk but stopping at the cache folder, but the vendor folder would still be created by us, and the simpler form makes the boundary obvious. The return value no longer comes from a second directory check, so I need to confirm that `EnsurePrivateDirectory` reports true only when the directory really exists afterwards. If a parent is missing, it probably fails and we return false, which is acceptable.

The other-user test has to change with this. Its setup should create `.cache` and `.cache/Halvik Corporation`, owned by that user with mode 0700, as a maker would. Its assertion should then check only that the default folder is a directory and belongs to that user alone.